A download or a settings change can stall when the instrument trickles its reply a byte at a time: each byte arrives before the read time-out, so the exchange never ends. A download also accepts replies that produce a saved file which cannot be opened again, such as a silent, "NG" or garbled identification, or a logging set not headed by its label. A simulator that listens but never accepts a connection should also end quickly with "no instrument". All of these must end within seconds, show the usual message and leave the tables untouched, and the command-line download must write no file.

Today these end-to-end tests bound each fault by the read time-out alone. SetUp sets ZVUSBSGL_READ_TIMEOUT_MS to 600 with a bare setenv, and each fault row checks that the job ends within that time-out plus two seconds. That covers a silent or hanging instrument, but not one that keeps sending a byte now and then. If every byte comes within 600 ms, no single read ever times out, so the exchange can run as long as the reply is. The library needs an overall deadline for each exchange. The tests should set it through the environment, as they already set the read time-out, to 1200 ms. The drip interval has to sit between the two, at 400 ms: short enough that no read times out, long enough that any real reply overruns the deadline. The simulator takes that interval on the command line. The time bounds in the download and apply fault tables then move to the exchange deadline plus two seconds.

The second gap is what a download accepts. Right now "silent:*IDN?" is listed as a download that succeeds. A file saved from such a download has no "ZAVEL QV70 Ver" identification and could not be read back. I want the download to treat a silent, "NG" or garbage identification as a failure. The same goes for a NAK to L0, garbage for a logging set, and a logging reply whose label does not match the set asked for. The row that answers L4 with "L5,LOGGING" fails, while "l4,LOGGING" still succeeds, so the label match is probably meant to ignore case. Whether the check is really case-insensitive still needs a look in the parser. The cleanest guarantee is a round trip. Each row expected to succeed writes the tables with WriteDataFile into a temporary directory and reads them back with ReadDataFile, which must succeed. Any reply the download lets through that breaks the saved file then fails a test directly.

For the never-accepting simulator, I turn NoInstrumentIsToldOnce into a table with two rows: the existing "absent" fault, and a simulator started with an option that makes it listen without accepting. Each row gets its own SimProcess, ScriptedUiServices and UsbLink, so the messages and driver references of one row do not carry into the next. Each row also checks that both dialogs finish in under three seconds, that "no instrument" is shown exactly twice, that the simulator log stays empty and that the driver holds no references afterwards.

The CLI test gets the same treatment. It loops over a silent logging set, a NAK to L0, an "NG" identification and a silent identification, and checks exit status 1 and no output file for each. The output path moves from a /tmp name built from the pid to a TempDir, so a stray file cannot survive between runs.

This depends on shared test support. SimProcess, TempDir, BinPath, SimMissing and ScopedEnvironment now come from the common support header in the test namespace, which the library and server tests also use. Because ScopedEnvironment restores the limits after each test, and the simulator process probably undoes its own socket setting, the TearDown that unset QV70_SIM_SOCKET goes away. In the fixture, the environment member has to be declared before the simulator, so the simulator's change is undone first.

The tests should pin down several things: drip faults at the count, at a memory record, at a logging set, at :SET:PI and at :TIME all end within the deadline bound; a failed download always shows kEquipmentUnusual and leaves the "kept" tables alone; every download accepted as a success can be saved and reopened; and apply faults, drip included, leave the result at Stay with nothing sent and no message.